Saving a document preview as PDF freezes the window when the document is large. A tag run can reach thousands of pages, and while the file is written the user sees nothing happening and has no way to stop. The save should run in the background and show progress page by page, with an "Отмена" button. A cancelled save must leave no file, not even a partial one, and the window must come back idle. The next save must write the whole file. If some other operation is already running, saving should still work as it does today.

Today `DocumentPreview::savePdf` asks for a file name, fixes the extension, and calls `documents::writePdf(m_doc, path)` directly on the UI thread inside a try. On success it sets the final status "Сохранено: …". For a hundred-page or thousand-page tag run this blocks the event loop for the whole write and offers no way to cancel. The preview has no link to the window's operation machinery, so it can neither run on a worker nor cancel.

My plan is to give the preview an optional `WindowOperations*`, passed through a new trailing parameter of `ShowDocumentPreview` that defaults to null, so existing callers are unaffected. The invoice printing code will pass its operations. When the pointer is set and `run` accepts the job, the write goes to the worker. The work closure receives a shared const copy of the document, and the `writePdf` progress callback calls `op.token.throwIfCancelled()` on each step. I rely on `writePdf` (or the cancellation path) to remove any partial file, which I still need to confirm in the documents code. Page counts go back to the UI through a `ThreadRelay`, which updates a `QProgressDialog` held by a `QPointer` because the dialog may be gone by then. The finish callback closes the relay, calls deleteLater on the dialog, and sets the same status message only when the outcome is Done.

The dialog must be non-modal. A modal `QProgressDialog` spins its own event loop on each `setValue`, and the worker's steps arrive as queued events, which would re-enter that loop. Auto-close and auto-reset are turned off so reaching the maximum doesn't tear the dialog down before the finish callback runs, and the minimum duration is zero so it appears at once. "Отмена" connects to `WindowOperations::cancel`. If `run` refuses because another operation such as an exchange is busy, I delete the dialog and fall back to the old synchronous write, so saving still works during an exchange. The invoice side also moves document building onto a worker when the window is idle, which is why its build lambdas now take `Database&`/`Settings&`.

The test should raise `cennik_counts` so the tag run reaches 100 pages, open a preview with operations, start a save, and press cancel on the "SavePdfProgress" dialog. It should then assert that no file exists and that the window is idle. A second save should produce the complete file. The existing button tests now have to wait for the window to be idle, because building the document is asynchronous.